The test sources are formatted inconsistently. Some lines run past the column limit, and trailing comments and include order vary from file to file, so running the formatter produces unrelated churn. Bring the tests in line with the project's formatter style so that later diffs stay clean.

In the UTF test, the first expectation in InvalidInputBecomesReplacementCharacters splits its input as "a\xff" "b". That split is needed because a hex escape would otherwise swallow the following "b". The formatter wants each adjacent string literal on its own line, with the expected value wrapped beneath it. The trailing comments on the truncated-sequence and overlong cases also sit in a different column from the encoded-surrogate line, so the formatter aligns all three.

I am only reformatting. The literal concatenation has to stay split exactly where it is, because joining it would change the bytes under test. The same whitespace pass touches the sibling UTF test, the driver, log, discovery, routing and instance tests. It also reorders includes so each file's own header comes first. No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, and the formatter should report nothing further.